When a second client takes over the server, the reply to its first request may be a stale result the previous client was still waiting for, not one answering its own request. The new client's first exchange should return a result for its own request, so it starts with a clean slate.

The test `ASecondClientTakesOverPromptlyAndTheStreamRunsAgainOnceItHasFinis...` already checks that the second client gets the current params image and connects in under 1000 ms while the first client's queue of paced results is pending. What it does not yet check is the content of the second client's first result. If the server keeps paced results for the old client in its queue and sends them on the new socket, the new client would read a reply meant for someone else. The likely cause is that takeover resets the connection but not the outgoing queue, so the server probably needs to drop or drain those pending results before it serves the new client. That part still needs a look.

I will pin this down by sending `encodeRequest(1)` on the second client and reading 24 bytes with `exchange`. The u16 at offset 2 must be 0, which I take to mean the first result in its own sequence and not a number continuing the first client's run. The assertion goes after the prompt-takeover check and before the first client's disconnect checks, so it tests the overlap window. The later `resumes == 0` expectation stays as it is.